The demo can only run as one blocking call that performs start-up, the whole main loop and shut-down. A host that calls the program once per frame, such as the browser, cannot drive it. The run needs to be usable in pieces: start-up, one loop pass at a time, and shut-down. Exit statuses and cleanup should behave exactly as they do today. Tests also need a way to supply their own clock for the demo.

Today runDemo calls initApp(app) and loads the scene, returning kExitFailure if that fails. It then copies the StartChoices fields into app and opens the first window. If the window fails to open, it stops the music and returns kExitOk when the window was declined, or kExitFailure otherwise. After that it blocks in runMainLoop, then closes the window and stops the music. A per-frame host cannot sit inside that loop. I am splitting off startDemo, which returns false with the exit status written into status when the run ends early, and true with kExitOk otherwise. endDemo closes the window and stops the music. runDemo is rebuilt from these pieces so existing callers behave the same. I am not splitting on the return value alone, because the declined window has to end the run while still reporting success.

StartChoices gains a clock of type TimeSource, and initApp now receives it, so initApp's signature and its users need a look. runLoopPass is declared in the header but lives outside this file. Tests should check that a failed scene load returns false with kExitFailure, that a declined window gives kExitOk and stops the music, and that runDemo's statuses are unchanged.